The compiler button in the form only accepts authoring files saved in code page 936. A file saved as UTF-8 without a byte-order mark, as most editors now save it, should compile the same way. The form's tests should show that this works.

The compilerButton_data table in Form1Test feeds authoring bytes to the compiler button along with an expected error number. Its column comment still says the bytes are code page 936. Every row is either GBK text with CRLF line ends or plain ASCII. The compiler now detects the encoding, so the form has to handle a file as an editor leaves it. I am not writing new test logic. I am adding one data row: the same "Keep in touch." pair, saved as UTF-8 with LF line ends and no mark, expected to compile with error 0. The comment changes to "as an editor saved it", since the bytes are no longer tied to one code page. An empty array still means no file at all.

This row covers two edge cases at once, UTF-8 detection and bare LF line ends, with no BOM to give the encoding away. The compiler-level tests already cover encoding detection, the wording of error messages, and files in both encodings compiling to the same bytes. Here I only need to show that the GUI path returns no error for a UTF-8 file. Checking the exact output bytes is left to those lower-level tests. The existing rows for odd lines, tab and missing file stay as they are.